The Connect button only logs the attempt and records it in the session calls. It never opens the serial port, so commands never reach the device. Connect should open the selected port and Disconnect should close it. Queued commands should go out over the open port. Status from the link should come back to the dialog. Tearing the dialog down must not leave the link talking to a dead window.

Today OnBnClickedConnect traces the port name and pushes a SessionCall, and nothing more. There is no Disconnect handler in the message map and no path for the serial layer to report back. I'm wiring IDC_BTN_CONNECT and IDC_BTN_DISCONNECT through ON_BN_CLICKED. Connect will call OpenSerialPort, which opens m_openPort's port at 115200. Status comes back as a posted WM_SERIAL_NOTIFY handled by OnSerialNotify, so open results, received bytes and removal land on the UI thread and not in a callback on the link's thread. QueueCommand will write the command with a trailing carriage return when m_bPortOpen is set.

The destructor needs care. Closing the port notifies this window, so Stop() has to run before CloseMainWindow tears down the controls and before the device notifications are unregistered. Otherwise a late notification touches controls that are gone. A test should destroy the dialog with a port still open and check that the close completes without reaching freed controls. It should also check that Disconnect marks the port closed right away, and that a command already ending in '\r' gets no second terminator.